The resumable results file keeps its own raw POSIX descriptor. It opens, stats, locks, preads and closes by hand, and it has its own move constructor and destructor. The HTML report carries the same kind of descriptor plumbing. I want the results file to rely on the project's shared file-handling code so this logic lives in one place. The user-facing messages for a missing, non-regular, locked or oversized file should stay the same.

Today the resume file holds an int `m_fd`. `Open` calls `::open` with O_APPEND and O_NONBLOCK, checks S_ISREG through `fstat`, and takes `flock(LOCK_EX | LOCK_NB)`, mapping EWOULDBLOCK to the "in use by another run" refusal. A local `ReadAt` loops over `pread` and retries on EINTR. The class also needs a hand-written move constructor and destructor to give up and close that descriptor. The report code has its own self-closing `Descriptor` struct doing the same job. I'll replace the int with `std::optional<AppendFile>` from core/io/ScratchFiles.h. That lets the move constructor and destructor be defaulted, and I can drop the POSIX includes.

In `Open`, the non-regular check now keys off `Length()` failing with `ErrorKind::NotAFile`. The in-use message keys off `Lock()` returning `ErrorKind::Refused` and carries its `systemError`. Other failures go through a new `FileError` overload that takes an `Error`. I still need to check that `AppendFile` reports those kinds exactly that way. Reads should probably move onto the shared reader as well. Tests should pin down four cases: a second concurrent open is refused, a directory path is reported as not a regular file, the size limit still holds, and a moved-from `ResumeFile` leaves the lock held exactly once.